The file picker in the window frontend loads the common dialog library by bare name, so Windows may take a copy of comdlg32.dll from beside the installer instead of the system's own. The picker should load only the system folder's copy, as the other UI modules now do.

Today chooseFile loads comdlg32.dll lazily into a function-local static HMODULE with LoadLibraryA and a bare name. Windows then searches its normal order, which includes the application's own directory, so a DLL of that name sitting next to the installer could be loaded in place of the system copy. The UI module loader for riched32, riched20 and comctl32 is being moved to os::loadSystemLibrary from os/os_library.h, which only takes a library from the system folder. I want the file dialog to use the same helper so there is a single rule for every module the shell loads on demand, rather than another hand-written LoadLibraryExA call with its own flags.

The helper probably returns an untyped pointer, so I static_cast the result to HMODULE. The lazy static, the nullptr check that returns false, and the GetProcAddress lookups for GetOpenFileNameA and CommDlgExtendedError stay as they are. A test should confirm the dialog still opens and its functions still resolve when only the system copy exists. Any other bare LoadLibraryA calls in the project still need checking.